A skinned form only looks skinned; it does not behave like one. The provider's window hook answers the region query and adjusts position changes, and lets everything else through. Skin commands such as "is this form skinned?" or "remove the skin" get no answer from the form. A remove from a different manager is not kept away from the form. The non-client band, the form's menu bar, the caption and title icon clicks, the system menu, maximized MDI child buttons and the border-drag outline are not handled by the skin. The form should answer and act on all of these as a skinned window.

Today `TsSkinProvider::Hook` is a small switch. `kRegionQueryMsg` gets a result of 0 and returns. `WM_WINDOWPOSCHANGING` is swallowed while `inRegionUpdate_` is set, and otherwise goes through `WindowPosChanging` when the form is skinned. Everything else goes straight to `previous`. So the form never sees a skin command as addressed to it. A manager asking `acIsSkinned` gets only whatever the form's own handling returns. A manager sending `acRemoveSkin` has no way to take the frame off, and none to refuse a remove that came from another manager. The painted frame from `PaintAll` is never driven by `WM_NCPAINT`. The caption, icon and frame clicks fall through to the platform.

I want one window procedure, `NewWndProc`, and `Hook` will only forward to it. Its order is fixed. First come the skin commands that must be answered in any state, such as `acIsSkinned` and a remove. Then comes the unskinned path. Then the skinned commands, and last the ordinary window messages. The one rule I have to keep everywhere is that `previous`, the form's own handling, runs at most once per message. A command the provider takes over must not reach it at all. That is why the helpers take a `def` callback rather than calling `previous` directly. The region-query answer and the `WM_WINDOWPOSCHANGING` handling from the old switch have to survive inside the new procedure.

The work is large, so I split it by unit. A file for the procedure holds `SkinCommandAnyState`, `SkinnedCommand`, `WindowMessage`, `NcLButtonDown`/`Up` and `SysCommand`. A file for the menu line holds `MenuVisible`, `MenuRowCount`, `PaintMenuLine`, the MDI button and icon rectangles, and `RepaintMenuItem`. The control adapter and the skinned menus live in units that may not be loaded. I reach them through seams, `ControlAdapterSeam()` and `HookFormMenusSeam()`, whose empty slots do nothing, so the provider does not link against them. Row layout becomes the free function `LayoutMenuRows` so it can be tested without a form. It starts a new row when the next item passes the room and never makes an empty row.

The edge cases need care. Dialogs and MDI children have no menu line. `MenuItemHeight` is SM_CYMENU − 1 only with a menu. The row count is cached and must be thrown away when the layout changes. The MDI buttons use hit codes 103, 102 and 101, and only when the active child is maximized. A click on the title icon waits 200 ms before the system menu opens, and a pending one shows through `SystemMenuPending`. The rmBorder outline has to release capture and clear its state even when cancelled. The window moves only when `apply` is true. The system menu must never block, and a chosen command is posted as `WM_SYSCOMMAND`. While skinned, the provider holds the form's `WS_SYSMENU`. It must give it back on removal so the style ends up as it was. Button fades end as soon as the window moves or sizes.

Elsewhere, `ApplySkin` must install the menu line layout when it draws the non-client area. `PaintAll` must paint the menu line into the cache. New members are needed for the outline, the menu timer, drag state and the dirty flags.

The tests should pin down a few things. With no manager at all, `acIsSkinned` to an unskinned form's provider gives 1. An `acRemoveSkin` from a stranger reaches each child exactly once and never reaches the form's own handler. The frame and `Skinned()` stay as they are after it. The provider's own manager's remove takes the frame off and restores `WS_SYSMENU`. I also want an X11 run under a compositor and the real mouse. It should check hot and pressed buttons, maximize and restore, a frame resize, a skin change and the skin's removal.